Reloading the data table on a large map is slower than it should be, even when nothing about the rows has changed. Every reset rebuilds a lookup from entity ID to row and matches every map entity against it. Separately, the window controller keeps its own copy of all entities, keyed by ID, and refreshes it on every reload. For big maps these costs show up on each typed cell or single-entity edit. Reloads should cost as little as possible, especially for the unsorted table, while row and name lookups keep giving the same results.

Today, when setWork resets the model, it clears m_rowOfEntity, reserves space and inserts every row ID with its index. It then fills m_entityIndexOfRow with -1 and walks the whole entity list, looking each ID up in that hash to record which entity a row shows. emitChangedCells also reads m_rowOfEntity directly. So every reset pays for a full hash rebuild plus a hash lookup per entity, whether or not anything needs them. On top of that, DataWindowController::reloadTable calls refreshEntities, which maintains a second ID-to-entity hash and compares shared handles against m_entitiesSource.

The common case is the unsorted table. There, m_rows probably lists the entities in exactly base map order. I can check that cheaply: the sizes match, and each m_rows.at(i) equals list.at(i).id. When it holds, m_entityIndexOfRow is simply 0..n-1, which std::iota fills without touching any hash. Only a sorted or filtered row order needs the fallback. The fallback keeps the old -1 fill and the per-entity match.

I also want the ID-to-row hash built lazily. I'll add a const row(entityID) accessor that rebuilds m_rowOfEntity on first use after a reset, guarded by an m_rowOfEntityValid flag that setWork clears. The hash and the flag must then be mutable. The fallback path and emitChangedCells go through row() instead of reading the hash directly. A reset in map order then never builds the hash unless something later asks for a row by ID.

I'll add an entity(row) accessor that bounds-checks both the row and the stored index before returning a pointer into m_work.map.entities. The column-1 text uses it. With that in place, the controller can drop its entities hash, m_entitiesSource and refreshEntities, and answer entity(entityID) as m_model->entity(m_model->row(entityID)). That returns null for unknown IDs, because row() gives -1 and entity(-1) gives nullptr. Other users of the controller's old entities member probably need to move to the new accessor, and the header declarations need updating; I still have to check those call sites.

On edge cases: any path that changes m_rows must invalidate the flag. In the part of setWork I'm changing, the clear and the invalidation happen together. Other places that assign m_rows still need a look. If both lists are empty, the order check passes trivially and iota writes nothing. Duplicate IDs in m_rows behave as before, with the later index winning in QHash::insert, and the order check compares position by position, so duplicates can still take the iota path. A mismatch in size or order falls back to the general matching.

Tests should pin down that name lookups and row(entityID) agree between the map-order case and a sorted order. They should cover rows listing IDs that aren't in the map, which should give an empty name and a null entity. They should confirm that row() reflects the new rows right after a reset. And they should confirm that changed-cell signals still target the correct rows after a sort.